The Qt platform sources are not in one consistent layout. Some files put the project header first and others put it after the system and Qt includes. Short functions sit on one line in some places and are spread over braces in others. Some statements run past the line width that the rest of the code keeps to, and access specifiers are indented differently. This makes every review noisy. The wanted outcome is that these files match the project's formatting style, so that later changes show only real edits. No behaviour should change.

In qt_widgets.cpp the "platform/qt/qt_backend.h" include comes after the Qt and standard headers. is_integer is written as a single-line body, and three statements run past the column limit the rest of the code keeps: the background QColor::fromRgbF call and the fillRect call in Canvas::paintEvent, and the deliver_modifiers call in keyReleaseEvent. The other Qt files have the same problems. Their project headers come last, they have one-line functions such as q, finish_desktop and desktop_backend, and the test's `protected:` is not indented. qt_window_system.cpp also has a comma expression, `w->shown_bytes = 0, w->edit->clear();`, standing as a braceless if body.

The cause is that the code was not run through one formatter. I apply a single style everywhere. Project headers go first, then a blank line, then one sorted block of angle-bracket includes, which in qt_console.cpp and qt_sound.cpp means poll.h, unistd.h, glob.h and alsa sit among the rest. Function bodies always get their own braces, long calls wrap at the argument lists, and access specifiers get a two-space indent. I could leave the include order alone and only fix line width, but then the files would drift apart again.

Reordering includes is the one part that could matter. The project header now comes before Qt's, so it has to be self-contained, and a build will show whether it is. I break the comma expression into two statements inside braces. That keeps both the effect and the order, shown_bytes first and then clear. Beyond that the changes are layout only. The existing desktop tests should still pass unchanged, and the build itself checks the include order.